Code outside the fold model reads and writes its internals directly: the sheet size, creases, profile, directions and limits. Snapshots also write into the model themselves. The model should keep its own state. Callers should read it through accessors and ask the model to restore a snapshot, so the internals can change safely.

Right now FoldFile::fromModel and FoldFile::applyTo read model._imageSize directly. When the sheet matches within sameSheet, applyTo calls wanted.restoreTo(model), so the snapshot reaches into the model to set its fields. Tests do the same kind of thing with _creases, _profile, _leftDirection and _maximumPeakHeight, and Document with _imageSize and restoreTo. The member is also called "image size" even though it means the sheet in points. I'm renaming it to _sheetSize and exposing it as sheetSize(). I'm adding read-only creases(), profile(), leftDirection() and parameters(), with the derived limits grouped in a Parameters struct. Restoring becomes FoldModel::restore(snapshot), so the model sets its own state. I prefer this to simply adding setters, because with setters callers could still put the model into an inconsistent state.

In this file the behaviour must not change. fromModel still uses the sheet width for FoldTarget::fromSnapshot. applyTo still restores exactly and returns 0.0 when the sheet matches, and otherwise hands off to FoldApplier::apply. Every other user of the old fields must move to the accessors, including Document::restore, Document::flatSnapshot and the tests. The existing tests should still pass on the accessors: same-sheet restore, the exact result on a larger sheet, and the bounds on a sheet that cannot hold the fold.